When moving between cells of a grid, plain or typed, with Tab, arrow keys or Escape, the keyboard focus briefly lands on another control of the window. That control's handlers run, and the grid's OnExit fires, in the middle of an ordinary move. Moving between cells should keep the focus within the grid the whole time.

At present, TCellEditor::Hide and StringGrid::HideEditor check whether the editor has the focus, hide the editor, and only then give the focus back to the grid. When a focused widget is hidden, Qt passes the focus on to the next control in the window's focus chain. So for a moment some unrelated control owns the focus: its handlers run, and the grid sees a focus-out and fires OnExit. TCellEditor::Forget never returns the focus at all, so it is probably open to the same hand-off. The fix is to reverse the order: if the focus is inside the editor, call setFocus on the grid first, then hide. Forget should do the same. I keep the existing focus checks, so an editor that does not hold the focus does not pull it to the grid. The validation-error branch in Hide is a separate path and stays untouched.

The test should cover both the typed and the plain grid. It should record every focusChanged target while it opens an editor, presses Tab and Down, opens a second editor, and presses Escape. It then asserts that every focus owner recorded is grid-related, that OnExit never fires, and that the grid ends up in column 1.